Backups made before a removal or an overwrite are not crash-proof. A folder copy downloads straight under its final name, and all backup records are written together only after the whole run. If the app dies partway through, the backups folder can hold a half-copied folder that looks complete. It can also hold copies with no record, or records that point at copies that never finished. Each copy should appear under its real name and be recorded only once it has fully arrived, and before the removal or upload that relies on it runs. Anything a cut-short run leaves behind should be clearly recognisable so it can be cleaned up.

Today the queue sends a folder copy straight to its final place, for example getdir /pub/d into Backups/B/d. It collects BackupRecords for every copy it queues. After the run, writeRecords hands them all to the session in one go. A copy that failed "takes its record back" through recordsWithoutCopy. This leaves a window: until the run ends, nothing on disk says which copies are real. A crash in the middle of a getdir leaves a folder under a real-looking name, and a delete that already ran has a copy with no record behind it.

I want each copy to go through two states. A folder copy comes down under a partial name inside the batch folder. The name is numbered by the copy's place among the copies, so d becomes .tqpart-000001 and fifo becomes .tqpart-000002, and the link's copy in its own queue is .tqpart-000000. The record still names the final location, ":...:B:d". Once the transfer finishes, a commit hook on that queue item renames the copy to its real name and writes its record right away. Only then does the dependent "after" step run. Files keep downloading under their own name, because a single file arrives through one transfer. Their commit step only records them.

I could keep the batch-wide write and just rename folders at the end. But that leaves removals running ahead of any record, which is the very gap I want closed. Per-copy commits tie "recorded" to "whole" one item at a time. The rename itself must never replace an existing entry. It uses renameat2 with RENAME_NOREPLACE, and where the filesystem answers EINVAL it falls back to an lstat check. If the record cannot be written, the copy is removed so there is no unrecorded copy, and the reason is reported.

Because the partial names follow a fixed pattern, a startup sweep can delete them, along with batch folders left empty. That creates an edge case: a remote item that happens to be called ".tqpart-abc123" would have its genuine copy swept. So the naming that already appends " (2)" for duplicates must treat a name shaped like a partial name as taken. ".tqpart-abc123" gets the suffix and ".tqpart-abc1234" does not, which suggests the pattern is the prefix plus exactly six characters. I should check that the sweep's matcher agrees.

After the run, I no longer need records handed back, since records are written as copies land. Instead the queue reports the local paths where copies not kept may have left something (kept.bin and r.txt in that scenario), so the caller can clean those up. It also reports whether no copy was kept at all, presumably so an empty batch folder can go. The caller that used writeRecords and recordsWithoutCopy probably needs rewiring, and that still needs a look.

In these tests I want to pin down several things: the partial targets in the step strings for folders, links, restores and removals; the final copyLocation on the folder's record; a commit present on the copy items (0, 2 and 5) and absent on a delete (item 1); the " (2)" treatment for partial-looking names; and pathsWithoutCopy together with noCopyKept replacing the old recordsWithoutCopy check. The problems text stays as it is.